A window with no control box and no caption, such as the splash window, still gets a title bar and frame from the desktop. Its size then comes out wrong, and it does not open centred. Windows whose stored position lies beyond the current screen open partly or wholly off it. Child windows can likewise open outside the workspace. A window like this should appear bare and centred. Every window should open where the user can see it, and child windows should open within the workspace, so programs look right on smaller screens.

Today applyWindow picks the window flags in only two ways. A window with a control box gets the plain Window (plus Dialog when it has no frame_). A window without a control box gets CustomizeWindowHint with WindowTitleHint, which keeps a title bar. So a form with no control box and an empty caption still shows a bar, and nothing marks it as bare. The sizing code then subtracts kDefaultFrameWidth and kDefaultFrameHeight, or the measured frame, from the model's outer size. A bare window would come out smaller than designed. reportGeometry adds the default frame back whenever the frame geometry equals the inner geometry, and would then report a size larger than the window really is.

I want one predicate, isFrameless, that answers "no title bar at all": no control box, empty caption, and not an MDI child, because a child always sits in a subwindow frame. It feeds four places. The flags become Window with FramelessWindowHint. The frame allowance becomes zero in both directions. Centring applies on first show even when the stored left and top are non-zero, since a splash window belongs in the middle. reportGeometry skips the default frame padding. A declared helper is better than repeating the three-part test, because these sites must agree or the reported size drifts from the real one.

Placement is the second problem. A top-level window that was never placed_ and has a non-zero position is moved straight to x, y, which can lie past the available screen area. I keep the existing behaviour for a 0,0 origin, centring on the primary screen, and add frameless windows to that branch. Any other first placement is clamped into availableGeometry: at least area.left() and no further right than area.right() + 1 - w, and the same vertically. The +1 is there because QRect's right() and bottom() are inclusive. If the window is larger than the area, the max wins and it sits at the top left. Once placed_ is set, moves go through unchanged, so a user or program move later is not fought. If there is no primary screen, a window that is not at 0,0 and not frameless just moves to x, y.

MDI children get the same treatment against the mdiArea viewport size. The position is clamped so the child fits, and floored at zero, so an oversized child starts at the top left and the workspace scrolls to the rest. When there is no mdiArea, the room is an empty QSize; the min then goes negative and the max pulls the position to zero. That is acceptable for a case that should not occur.

FormCanvas currently overrides mouse press, release and double-click only to accept them, so clicks never fall through to the workspace behind. Probably that swallowing now stops presses on a bare window's surface from reaching the handling they need, since a frameless window has no other surface to click. So I drop the three overrides and their declarations. I still need to check that clicks on a child window's bare area do not trigger workspace bands again.

Tests should pin down several things. A frameless form opens centred, with its frame geometry equal to its client geometry and the model size reported back unchanged. A top-level window with an off-screen position opens inside availableGeometry. A child larger than the workspace lands at 0,0. The help window test should check that it opens within the screen's available area.